Writing the index pages needs every item's postings (which texts hold it, and how often) held in memory next to the items. Large runs should be able to keep postings in files in their working folder instead, so the page writer has to fetch them row by row and accept that a fetch can fail. When it fails, the pages must not be left half-written: whatever was kept should be dropped, and the run should report why. The rows themselves, including which texts are linked, their order and the "+N" remainder, must stay exactly as they are today.

Today each IndexItem carries a span over all its postings. For each row, putRows copies pointers to them into a vector, partial-sorts by count descending with the lower text first on ties, and writes the first kLinksPerRow as cells. The rest are summarised as "+N". rowsBound also reads postings.size(). All of this assumes the postings sit in memory for the whole run, and that is the assumption large runs need to drop.

The item will now keep only a count of its texts. The postings come from a reader that Tabulation opens at a starting row. It makes one pass forward, and each row's span stays valid only until the next call. rowsBound and the "+N" remainder can use the stored count directly. The chosen links, however, have to be taken out of each span as it goes past. So I will read, for each batch, a small fixed-size record per row: the top kLinksPerRow postings and how many there are. putRows then works from those records and no longer touches postings.

Rows are made in two halves on long pages, with a helper thread building theirs_ while the main thread builds ours_. A reader belongs to one thread and moves forward only. So in writeRows the main thread reads links for [from, middle) into ours_.links and then for [middle, to) into theirs_.links, before the helper starts. That keeps the reads in order and keeps makeRows and putRows const. I could give the helper its own reader opened at middle, since several may be open at once. That would mean seeking into the middle of the stream on every batch, and reading a few links per row is cheap next to formatting the row. When there is no sharing, to equals middle, so the second read covers nothing. The reader is opened at first, so pages after the first start at the right row.

For picking the top postings I will use an insertion into a fixed array instead of a partial sort. It walks back only past entries with a strictly smaller count, so among equal counts the earlier posting stays ahead. A posting that would land at position kLinksPerRow is skipped. Postings come in text order, so "first of equal ones" should match the old tie-break on the lower text, assuming text numbers rise in text order; that is worth checking. Rows with no postings produce zero links and no "+N".

If a read fails, the index cannot be finished, and this is not the output's fault. IndexOutput gets an abandon(reason) that does nothing by default. IndexFiles overrides it to record the reason, discard the current page and clear the ready list. That is exactly what fail() does today, so fail() becomes a call to abandon(error.reason) followed by returning false. writeRows calls abandon with "cannot read the texts of the items back: " followed by the reader's error, and returns false. One thing to keep in mind is that next() also returns false past the last row. readLinks treats any false as a failure, but it only asks for rows within the page, so that should not happen.

Tests should check that the linked texts, their counts and their order come out the same as before, including ties on count and rows with more than kLinksPerRow texts and the "+N" they produce. They should cover multi-page output where a page starts partway through the items, and long pages that use the helper. They should also check that a reader failure leaves no page behind and that the reported error carries the reason.